The scene's grid is heavier than it needs to be. Every grid point stores its own position next to its field value, and a separate array of cells holds eight corner references for every cell. At the finest cell size that is a lot of memory spent on data that follows directly from the cell size and the indices. Changing the cell size also allocates a fresh pair of arrays each time. I want the grid to keep only what cannot be derived, and to rebuild in the storage it already has. Cell count, cell size, isolevel, field values and the drawn surface must all stay exactly as they are now.

Today the scene exposes `cellsPerAxis` and `voxelSize` as separate fields. It also holds `points`, where each entry carries a `position` and a `value`, and `cells`, where each entry carries eight `corners` that are resolved through `pointAt`. The initial-state test reads all of this. It checks that there are 32 cells per axis at size 2.0, compares every one of the 35937 point values against the sum of balls 2 and 3 at the stored position, and confirms that corner 6 of the last cell (32767) resolves to the last point (35936).

Once the grid owns only its values, both the per-point position and the cell array stop existing. The test then has to describe the same facts in terms of the grid itself. The count and the size become `scene.grid.n` and `scene.grid.cellSize`, and the values are read from `scene.grid.points`. The position has to be computed from the point's index. With 33 points per side, index p splits into p / 1089 for the slowest axis, p / 33 % 33 for the middle one and p % 33 for the fastest, since 1089 is 33 squared. I pass those three indices to `pointPosition`. This also pins down that storage order is unchanged, with the first index varying slowest. If the order of the three arguments disagreed with the storage layout, the field comparison would fail at nearly every point.

The corner-6 check has no equivalent here, because there is no stored cell whose reference could be compared by address. I could rebuild the old cell array inside the test just to keep that assertion, but that would be testing a structure the code no longer has. The relation between a cell and its corners now belongs with the code that builds a cell on demand. In the display tests, that cell already supplies its corner positions directly.

The rest of this file needs no behavioural change. The isolevel, the selected ball, lighting, the fixed OpenGL state and the callback order are all asserted exactly as before. While I am here, I am moving the file's own header, `app/scene.h`, to the top of the includes and letting the formatter reflow the callback-order array, its loop and the window-title comparison. These are layout changes only, and the expected strings and counts stay the same.

The other test files need the same translation. The display tests need cells built from the grid and a reference surface taken from the grid. The command tests need a fresh-grid comparison that checks values and axis coordinates instead of positions and corners. The halving test no longer expects new addresses after a rebuild; it expects the same storage with a higher version. In this file, the main point to pin down is that every point value still equals the two-ball sum at the position derived from its index.